Two test files each carry their own copy of the libjpeg boilerplate that encodes a JPEG in memory. The image-view tests encode flat-coloured pictures, and the codec tests encode detailed and progressive ones. The two copies differ only in colour components, quality, progression and pixel content, so a fix or tweak to one is easy to miss in the other. One of them also needs a clang-format guard around its jpeglib include. Test JPEGs should be made one way, with each test saying only what its picture looks like.

In this file, jpegBytes builds a jpeg_compress_struct by hand. It writes to memory through jpeg_mem_dest, sets RGB input at quality 95, and writes the same solid-colour row for every scanline. It then copies the buffer into a std::string and frees it. The codec tests' jpegFile does the same steps. It differs in taking 1 or 3 components, quality 90, optional jpeg_simple_progression, an optional scan script, and a pixel that depends on x, y and the channel.

I'm moving the encoder into a shared testing header under platform::testing. Its jpegFile takes width, height, components, quality and a per-pixel callback taking (x, y, c), plus the progressive flag and the script that only the codec tests use. A callback covers both cases. Here it is a lambda that returns rgb[c] for every pixel. There it is the existing detail formula. I'd rather not add a solid-colour overload, because the callback already covers that case without more API. Once this file stops calling libjpeg, it no longer needs the cstdio and jpeglib includes or the clang-format guard around them. The codec test file probably still needs jpeglib for jpeg_scan_info.

The helper has to keep the old behaviour. The grayscale colour space applies only when there is one component, the scan script is used only when it is non-empty, and the buffer is freed after copying. The existing image-view and codec tests are what should pin this down. They should still decode the same colours and coefficient bands, showing that the bytes are equivalent at quality 95 and 90.